On a grid with many nodes, the end of a parallel search is slow. Building and preparing the final surfaces and restoring the ground runs on the main evaluator alone, while the other worker threads sit idle. That row-by-row work should be shared with the idle workers. A project that holds an earlier solution must still finish exactly as it does on one thread, both after a whole search and after one left at a pause.

The class that builds surfaces does all per-node work itself. That covers building and preparing an ellipsoid in build_surface and putting the ground back over what the last trial reached. The parallel evaluator already clears leftover column results a few rows at a time in end_work_step, but its workers have nothing to do at the end. I want the header to accept an optional RowBands pointer through share_rows_with, default nullptr, meaning the work is done here. The evaluator registers itself as main_'s bands in its constructor. Its work loop then takes bands of rows, and work_available counts pending bands so sleepers are woken. I am also pulling the per-row clearing into clear_row_beyond so a band can reuse it.

One edge matters a lot. Trials evaluated on worker contexts also call build_surface, and those calls must not hand rows to the bands. A worker is itself inside the band machinery, so delegating from there would nest or deadlock. For that reason build_surface takes a trial flag, defaulting to false, that forces the work to happen locally whatever bands_ holds. A test on a wide grid with an earlier solution should compare the log and the final state for one thread and for four, both run to the end and exited at a pause.